Saving a record today means building its entire text in memory as one string before it is written out. For large records this doubles the memory cost. The file should be able to be written a piece at a time, still as an all-or-nothing replacement, on every platform.

The Windows ReplaceFile takes the whole content as one std::string. It writes it with WriteAll into a temporary created beside the target, flushes, closes, and moves the temporary over the target with MoveFileExW. So every caller has to join the full text first. I'll change ReplaceFile to take a ContentPieces callable that yields string_views, with an empty piece marking the end. The write loop stops at the first failed WriteAll. I'll keep the flush, the close and the move-or-cleanup path as they are, so a failure still leaves the old file untouched. WriteAll takes a string_view, so each piece goes in without a copy.

The header keeps a string overload that hands over the content once, so existing callers don't change. The POSIX file gets the same loop. Web storage has to concatenate, because it stores an entry whole. An edge case is that a producer can't emit an empty piece in the middle without ending the file early. Tests should cover multi-piece content round-tripping, zero pieces giving an empty file, and the target left intact when a write fails.